Exporting to MP3 fails or misbehaves for inputs whose sample rate LAME does not accept. The rate is probably carried over untouched today, so inputs above 48 kHz, or at odd rates, cannot be written. Every input should export to MP3 at a sensible rate in the same rate family, and a missing rate should get a sane default.

LAME only takes 32, 44.1 and 48 kHz and their half and quarter rates, and nothing above 48 kHz. Any input outside that set needs mapping. High rates should come down within their family: 88.2 and 176.4 kHz become 44.1 kHz, while 64 kHz becomes 32 kHz and 96, 192 and 384 kHz become 48 kHz. Low rates should go up to the base rate of their family rather than being kept at 8, 11.025 or 22.05 kHz, because the rest of the pipeline already exports 22.05 kHz MP3 at 44.1 kHz. Odd rates such as 50 kHz and 37.8 kHz go to the nearest family (48 kHz and 44.1 kHz). An unknown rate of 0 falls back to 48 kHz. I plan to put this in a single static StreamPlan::mp3Rate so the planner and its tests share one rule instead of repeating it at each write site.

The test should be a data-driven table covering each family at low, base and high rates, the odd rates and zero. It should compare the output of mp3Rate exactly. The export tests in the other suite should check that real files at 8, 88.2, 96 and 192 kHz come out at the mapped rate.